When the dynamics engine runs at an oversampled quality, its meters should still behave exactly as they do at host rate. Momentary loudness windows and peak-hold times should match the host sample rate, not the internal processing rate, so readings stay correct at every quality setting.

The analyser's window and hold lengths are derived from the rate it is prepared with. At 48 kHz the momentary window should be 19200 samples and the peak hold 7200. I suspect `DynamicsEngine::prepare` passes the analyser whatever rate the current quality runs at internally. With `qualityInsane` oversampling, that would stretch the windows and hold, and they would also be fed the wrong number of samples per second. The analyser should be prepared with the host rate and fed host-rate audio, and I still need to check where in the processing chain it is fed. I could instead scale the lengths by the oversampling factor, but then the analyser would run on oversampled data. That costs more for no benefit, and true peak already handles its own interpolation.

The test should build one engine and prepare it for 48000 under both `qualityInsane` and `qualityLowLatency`. After each prepare it checks `analyser.sampleRate`, `momentaryWindow.length` and `peakHoldLength`. Re-preparing the same engine with a different quality also covers the case where a quality switch leaves the analyser at a stale rate. The test relies on `quality` and `analyser` being reachable from outside the engine, which I need to confirm.